The rule "any fault on the way fails the whole call" is written twice. The formula functions have a local helper that turns a faulty result into a failure. The run steps have a second helper with a different name and the identical body, applied to formula results before assignment. Nothing makes the two copies agree, so a later fix to one could silently change how step failures or formula failures behave. I want one shared definition of this rule, used by both the formula functions and the run steps. Every current result must stay exactly as it is.

In this file, Log10, GroundLossResistance, ConductorLossResistance, WireShorteningPercent, InsulationShortening and ResonantDipoleLength all end by passing their result through Finish. Finish is a helper in an anonymous namespace that returns the result if ok() and Checked::Failed() otherwise. In the run code there is a Call helper with the same body. It wraps the results of WireShorteningPercent, GroundLossResistance and ConductorLossResistance before Assign, and it wraps Log10 inside WireImpedance. So there are two copies of one rule with no link between them.

The rule belongs next to Checked itself, beside FromFunction and the other fault helpers. I plan to add a constexpr Strict there, with a comment saying it serves both the formula functions and skip-on-error steps. Then I delete Finish here and Call in the run code, and both sides call Strict. I could instead move one of the two helpers into a shared header and keep its old name. But "Finish" reads oddly at a call site in a step, and "Call" reads oddly as the last line of a formula, so a neutral name at the type level is clearer.

Behaviour must not change. Every wrap is still the same test on ok(), and any fault, stored or trapped, still becomes Failed(). Two things should be checked. First, applying the rule twice does no harm, because Failed() is not ok() and maps to itself. That matters at the step sites, since the formula function has already applied it inside. Second, in WireImpedance the outer argument.ok() guard stays in place. The unwrapped formula functions in this file, RadiationResistance and HeightShorteningPercent, return float and are untouched. Other callers of Finish or Call elsewhere in the project probably do not exist, since both helpers were file-local, but a build will confirm it.

Tests should pin down the existing behaviour. A fault inside Log10, for example a non-positive argument, should give a failed result. ConductorLossResistance with d = 0 should fail rather than give an infinite value. A wire-shortening step whose Ln ratio faults should fail the step. Valid inputs should return values identical to the current ones.